On the tablet, calling showInView on an action sheet still slides the sheet up over the whole window the way the phone does. It also keeps its cancel button. A tablet action sheet shown in a view, rather than from a rectangle or a bar button item, should instead appear as a box without an arrow, centred in the middle of that view, and behave as the tablet popover sheet does. This keeps tablet presentations consistent and avoids a phone-style sheet stretched across a large screen.

At present, showInView always does the phone presentation. It sets m_inPopover to false and m_visible to true, then slides the sheet over the view's root window. On the tablet, showFromRect and showFromBarButtonItem already go through showInPopover. That method hard-codes PopoverArrowDirection::any for both presentPopoverFromRect and presentPopoverFromBarButtonItem. So nothing can ask for a popover with no arrow, and on the tablet showInView never reaches the popover path.

I'll let showInPopover take the permitted arrow directions. The two existing callers pass PopoverArrowDirection::any, so they behave as before. On the tablet, showInView returns early through showInPopover, using the view's bounds as the rect, an empty PopoverArrowDirections, and false for both fromBarButtonItem and animated. The check comes after the m_visible guard, so showing a visible sheet twice stays a no-op.

This depends on PopoverController treating an empty set as "no arrow". Today present() turns an empty set into any, so that fallback has to go. arrowDirectionFor should then return unknown, and popoverFrameFor should centre the frame on the anchor, clamped to the area. Other callers that relied on the empty-set fallback probably need a look. The header also has to include the arrow-direction header and update the showInView comment.

A tablet test should check that showInView creates a popover controller and that its arrow direction is unknown. It should check that the popover sits centred in the view (about 384 across, and 20 + 1004/2 down). Tapping a button should still report clicked, will-dismiss and did-dismiss in that order.